Two things about how settings problems reach the operator need settling. When the Config folder is missing, the store should now make it again rather than run without one. The check that unreadable settings show "读取配置文件错误" and run on the defaults must therefore use a Config folder that truly cannot be made. Separately, when the settings cannot be saved, the notice on the main window's third status panel should appear in whichever language the window shows. It should keep doing so when the operator switches language, so nobody is left reading a notice in a language they did not choose.

The existing unreadable-settings test only removes the Config folder before starting the forms. Once the store makes a missing folder again, that no longer stops the store from opening, and the test would quietly check the wrong path. The case that still cannot open is a plain file named Config, because the folder cannot be created over it. I put such a file there. The store's own tests use the same trick and also check that the file is left untouched, so this test stays in step with them. It still expects panel 2 to read "读取配置文件错误" and SettingsLoaded to be true.

For the save notice, I start from a Config folder holding stored options with exit confirmation off and a chosen language. I make that folder read-only with ReadOnlyFolder and skip the test where the platform will not apply that. I run three starts, with stored languages 1, 2 and 3. Each start must show the notice about "Config/Config.xml" in English, Simplified or Traditional Chinese to match. Every run begins with DestroyForms, ResetSingletons and a fresh folder, so one run's state cannot leak into the next.

The test must also cover what happens after start. Switching to Traditional and then English must leave the English notice on panel 2. Switching to Simplified must then show the Simplified text. Going through Traditional first proves the English text is not just left over from the start. A language switch is itself a write that fails here. I still need to check how that fits with the neighbouring test, where a first refused write is told once and the panel then clears. Probably the notice is held and translated again on each language change rather than raised anew, and that holding is what this test pins down.